When an EXECFUNC: line is filled, a placeholder's value does not always stay plain data. A value placed outside the author's quotes becomes live page code. Values are also filled into the part before the first colon. When a box or status shows the line, TEXT2 can appear in its escaped form instead of being masked. Every filled value should stay data wherever it stands, and TEXT2 should never be shown.

Today `fill(raw, true)` turns every value into JavaScript string content, wherever the placeholder stands. That only works between the author's own quotes. An unquoted `[TEXT1]` drops the text straight into the code. Numbers get escaped as strings too. The fill also covers the whole raw line, including the prefix before the first ":" where the command makes its cut. For display, `masked()` only replaces the literal TEXT2. In page code the secret is escaped (for example a quote becomes \' and a comma becomes \x2c), so it slips past the mask.

I'll give EXECFUNC its own fill. It only touches placeholders after the first colon. It asks `codeSpotAt` whether each spot is inside quotes, a template, a regex, a comment or bare code. Text then goes in as escaped content or as a whole literal, and numbers stay numbers. Index-like values become numbers when they parse, and text otherwise. Re-masking the output afterwards is not enough, so I keep two versions. One is the filled line that runs. The other is a shown line where TEXT2 was replaced by the mask before filling. `runPageCommand` stores both, and a lookup returns the shown version for that exact line. Any other line falls back to `masked()`, which now also catches the escaped form. Tests should cover unquoted text, single quotes after an escaped quote, template `${}` parts and block comments, checking both the filled and the shown line.